Archives whose entry names are not plain ASCII need to come out right in every form other zip programs produce. An archive may mark the name as UTF-8 in its headers, carry only Info-ZIP's Unicode path field, or have neither, as archives written before the UTF-8 flag often do. The test helper that hand-builds archives for extraction tests can only write unmarked ASCII-style entries, so none of these forms is covered. The helper needs to be able to produce each form, so that a restore of a name like "001/003/보고서 Müller.txt" can be checked in all three.

HandBuiltZip writes each entry's local and central headers by hand. The general purpose flags are always zero in both headers. The local extra field holds a zip64 field or nothing, and the central extra field does the same. So an entry cannot carry the UTF-8 name bit or Info-ZIP's 0x7075 Unicode path field. Extraction tests therefore never see a non-ASCII name in the shapes real archives use. The writer side is getting a NameFlags helper that sets bit 11 for non-ASCII names, and its own test reads the flags back, so the reader side needs matching coverage.

I'll add two independent booleans to HandEntry, utf8Flag and unicodePathField. Keeping them separate lets a test build "flag and field", "field only" and "neither". When unicodePathField is set, I build the field locally: id 0x7075, length 5 plus the name size, version byte 1, the CRC-32 of the stored name, then the name itself. I append it after any zip64 field in both headers, so a zip64 entry with a Unicode name still works. The flags value goes into both headers, so local and central agree. The name bytes stay exactly as given, which means the "unmarked, without the field" case stores raw UTF-8 with no marker at all.

The extraction test loops over the three forms and uses each form's label as the file content, so a mix-up between cases would show. For each form it should assert that extraction finishes, that there are no failures, and that the file at the exact Unicode path holds the expected bytes. That pins down that the reader does not decode unmarked names as CP437 and does not reject or mangle names that carry the field.